A new data set gets the lookup index on the numbering rules table, but an existing set that is upgraded never does. So an upgraded database ends up structured differently from a fresh one, and numbering-rule lookups on it lack the index. Upgrading should bring an older set to exactly the structure of a new one, index included, and a test should prove it.

The creation script already makes IDX_BHGZ_STM_LOWER on BHGZ, which is why a fresh set has it. The ZangTao step list ends with the short commands of the change feed, though, so nothing in the upgrade path creates that index. I will append a new step at the end of kZangTaoSteps, since new steps only ever go there. Like FeedShortCommands, it runs the matching CREATE INDEX statement out of the script through RunScriptStatements. Copying the DDL into the step would let it drift from the script.

One edge case is a set older than the indexes step. That step probably creates the index already from the script, so a blind create would fail. To cover it, the new step first checks rdb$indices and returns early when the index exists. The test starts from a fresh set and records its SchemaOf. It then undoes the last two steps: it drops tbml's mt column and the index, and sets schema_version back to latest minus two. After UpgradeSchema it checks for Kind Upgraded, To equal to latest, and a schema identical to the fresh one. I also have it assert up front that the fresh schema contains the index on BHGZ, so the comparison cannot pass vacuously.